The statistics code misbehaves at the edges of the double range. Subnormal values such as 1e-320, magnitudes near 1.7e306, or a huge value beside a tiny one can give a zero or badly formed measurement unit, histogram classes that fail to hold every value, chart ranges that are not finite, and capability reasons that blame a missing spread when the real problem is size. The chart's figures and pictures also say nothing useful to a screen reader. The wanted outcome: every value a calculation accepts gets a sound unit, classes and drawable range, with honest reasons, and the pictures are described in words.

Today measurementUnit caps the decimals at 11 minus the floor of log10 of the largest magnitude, and powerOfTen builds the unit as 1.0 divided by pow(10, decimals). For subnormal values like 1e-320 the cap sits far past 307 decimals, pow overflows, and the unit comes out as zero. histogramClasses then divides the span by that unit. At the other end, pow(10, 295) is not guaranteed to be the double nearest 1e295, so grid boundaries drift, and nothing stops a non-finite or near-limit value from reaching the class arithmetic.

My fix in the implementation is to cap the decimals at 307, the smallest power of ten above the subnormals. Then tiny values share a 1e-307 unit instead of getting zero. powerOfTen will parse "1e" plus the exponent with from_chars, so 0.1, 1e-307 and 1e295 are each the closest double. histogramClasses will refuse any value that is not finite or whose magnitude exceeds 1e307 and return no classes. A calculation should never produce such a value, because its mean must stay below about 1.8e306. I prefer that refusal to clamping inside the loop. The header comments need the same story: the 1e-307 floor, {1234567890123} giving 10, and the empty result for oversized input.

This test file has to pin all of that down. The unit table gets rows for twelve significant digits (1e-11), a thirteen-digit magnitude (unit 10, also beside 0.5), 1e300 beside 1e-320 (1e289), -1.7e306 (1e295), subnormals and 1.23456789e-300 (both 1e-307), and negative zero (1). For histograms I want a property check rather than fixed numbers: every value lies in exactly one class with lower <= v < upper. The boundaries must be finite, strictly increasing and joined, there must be 5 to 30 classes, and the counts must match a recount. It runs on subnormals, the smallest subnormal with its negative, ±1e307, a single value, all-equal values, signed zeros, a 32767-value list, and {10, 4.32401338005}. That last pair once put the top boundary exactly on 10, so the classes must grow until the value fits. A small shape table fixes the exact widths and first lowers. Width 2, not 3, for 0 to 11. Subnormals land in the middle of five classes starting at -2.5e-307. A lone 1.7e306 starts at 1.7e306 minus 2.5e295.

Capability gets rows where the squared deviations vanish or the values are equal near the limit, so no spread exists and the texts are dashes. It also gets a ±1e150 case whose indices round to 0.00. Values of ±1e200 have squares that overflow. There I expect dashes too, and the reason "値が大きすぎます", which names the size instead of a missing spread. Whether processCapability already separates these two causes still needs a look.

For screen readers, the run chart and histogram each need a sentence saying what they show. I'll pin runChartDescription and histogramDescription against exact Japanese texts: a single signal, a tolerance that adds spec limits and an out-of-spec count, and thirteen values where only the first ten beyond-limit positions are named, followed by "ほか 2 個". The window tests elsewhere move the figures from labels to line edits so each reads as caption plus value.

Finally, chart data built from extreme inputs must give a finite, non-empty low–high range. That range must hold every point, line and class, and neither description may contain "inf" or "nan". The inputs are subnormals, one value near the limit, tolerances at ±1.79e308, negative zero, and 1e150 beside 1e-320.